The routine that learns a drum and its bleed, then switches on sound matching and the sidechain, exists only as a private helper in one test file. The precise-timing tests repeat those same steps inline. Every test should share one definition so the learn-then-match setup cannot drift between suites.

Today one test file keeps a file-local learnThenMatchWithSidechain in its anonymous namespace. It sets learnMode to target and runs the target recording. It sets learnMode to bleed and runs the bleed recording with an optional sidechain and a block size of 512. Then it sets learnMode to off and turns on matchEnable and scEnable. The precise-timing tests cannot reach that helper, so they copy the seven lines by hand. I will move the helper into the shared header, next to EngineRig inside tamberlo::test. Because it is defined in a header, it must be marked inline so that several test files can include it without a duplicate-definition error.

The old copy gets deleted. The inline blocks in the precise-timing tests become calls to the helper, passing the learned kick or snare mic as the sidechain. Those tests also repeat the "clear midi, run the take, subtract the learned length and delaySamples" arithmetic. That stays local to the precise-timing file as a small notesOfTake helper rather than going into the header, since no other suite needs it. The tests' assertions stay the same, so they keep pinning down timing behaviour.